On the scale settings page, the layout position editors always show both the factor pair and the pixel pair, whatever position type is chosen. Only the editors that match the selected position type should be visible: the factor X/Y editors for the factor type (the default), and the pixel X/Y editors when "Pixels" is chosen. Showing both confuses users about which values actually apply.

At present the frame sets change handlers on the general scale data source and the display data source, which switch the scale-type tabs and the digital colour group. Nothing reacts to the layout data source, so the four layout spin edits stay fixed. I want a data-change handler on DataSourceScaleDisplayLayout that follows the pattern of the display handler. It should return early unless SettingsApply allows it. It should act on a pos_type field change, or on a whole-record change when the state is not Edit. It reads pos_type and shows the factor rows when the value is 0 or the field is missing, and the pixel rows otherwise, using SetRowShown. Treating a missing field as the factor type keeps the default layout sensible. The handler has to be declared in the header and wired in the constructor.

The test should check the starting state: the factor row is shown and the pixel row is hidden. It then picks "Pixels", checks that the rows swap, and checks that pos_type is stored as 1 in scale_display_scale_layout.